When inputs are streamed, a second core reads the next piece ahead, but the per-value work on each piece and the writing of the output both happen on the calling thread. The reading core sits mostly idle, and the caller does nearly everything, so large conversions run slower than they need to. The work on each set of pieces should happen on the core that reads them, leaving the caller only to check and write the result. The output and the existing failures must not change: unreadable input, files of different lengths, and input that is too long.

Today ReadAhead keeps two slots and passes them between threads with two pairs of counting semaphores. The reader acquires empty_[k], fills the slot, releases full_[k], and flips k. next() releases the slot it last handed out and acquires the other one. stop_ is an atomic that the destructor sets before it releases both empty_ semaphores. The caller, stream, works out the running index first itself, checks that the inputs stay in step, calls step, then writes. So step runs on the caller's core while the reader mostly waits.

I want ReadAhead to take an optional callback and run it inside fill, on whichever core does the reading. The caller no longer sees each piece before the work runs, so fill has to track the running value count itself and stamp each Pieces with its first index. The in-step test that stream does inline (no read error, the same value count in every input, and every input either going on or ending together) becomes a method. The callback can then skip pieces that are out of step or past max_length, and stream can still fail on them in the same way. When no reader thread exists, fill runs in next(), so the callback runs on the caller and the behaviour stays the same.

I am replacing the semaphores with one mutex, a condition variable and a bool per slot, and letting the ring length be a constant, depth. An array of semaphores, each built with its own starting count, does not generalise well to a chosen depth. Semaphore waits also probably spin for a while before they sleep, which would take the very core the reader needs now that it does real work. A condition-variable wait sleeps outright. stop_ becomes a plain bool guarded by the mutex. The destructor sets it under the lock and notifies, and the reader checks it in its wait predicate, so a reader blocked on a full slot wakes and returns. In next(), handing back the previous slot and waiting for the next one happen under a single lock. The header also halves the piece size and sets depth to 2.

Tests should check that step receives the correct first index across many pieces, including the final short piece. They should check that unequal lengths still report not_same and over-long input still reports too long. Destroying a reader that is blocked early must not hang. The path without a thread must give the same output.